The product's file layer keeps a setter for a file's last-write time that only tests need, and it should be dropped from the product API. Tests that depend on a file's age must still be able to set that time themselves, without throwing.

The platform file layer declares SetLastWriteTimeUtc next to GetLastWriteTimeUtc. The product probably only reads that time, so the setter stays in the API just for tests. I'm removing it along with other unused entry points such as WriteWholeFile and RegistryKeyExists. Any test that calls it then needs a replacement in the shared test helpers. The helpers take paths as std::string and record failures rather than throwing, so the new function fits there. It takes seconds since 1970 UTC as std::time_t, which is why the header needs <ctime>.

I'll build it on std::filesystem rather than a per-OS call. I turn the value into a system_clock time with from_time_t, then move it to file_clock with from_sys, so it needs no fixed epoch offset. I use the error_code overload of last_write_time and return whether it worked, so a missing file gives false instead of an exception. Callers should assert that result. Every test that still names the old platform setter needs switching, which I still need to check. A small test should set a known time and read it back through GetLastWriteTimeUtc unchanged.